Two assertion lines in the AppAgainstUnit LinkedOperationAndMasterImage test run past the project's line-length limit, so the formatter flags the file. The lines should be wrapped to the project style with no change in what the test checks. Keeping the test file formatter-clean avoids noise in reviews and format checks.

The test waits on two conditions with ASSERT_TRUE wrapped around ProcessUntil and a lambda. One waits for ButtonStart and ComboBox3 to be enabled once the unit is linked. The other waits for a non-empty offered string and an enabled SaveMasterImageButton after the save-image click. Each call sits on a single line that probably goes over the configured column limit, which is why the formatter objects. The fix is whitespace only. I break the line after the opening parenthesis of ASSERT_TRUE and put the ProcessUntil call on the next line with the continuation indent. That is how the formatter would lay it out by default.

I considered pulling the lambdas into named local variables, which would also shorten the lines. I'm not doing that. It would change the structure of the test for a purely cosmetic issue, and the formatter's own wrapping is what a format check expects to see. The conditions, their order and the assertions after them stay exactly as they are, so test behaviour does not change. There is nothing new to test, and running the existing test plus the format check is enough.